The purchase and sales record code writes and removes rows in 进货表 and 销售表, but it also reaches into the on-screen grid: it puts a saved record into a grid and reads a grid row to decide what to delete. That ties the data layer to widgets, so it cannot be used or tested without a grid. I want the record code to deal only with data and table identity. The pages should handle putting results on screen and reporting what a row shows, with no change in user-visible behaviour.

Today this helper file holds sumOf, which turns the first value of a "sum(...)" result into an optional double, and withRowKey, which rewrites a select so rowid comes first for keyed selects. Meanwhile, showing a saved record and removing the shown record live in the goods record code, which therefore depends on RecordGrid. The goods side is becoming widget-free: it takes a table enum, gives a key plus (column, text) pairs to removeRecord, and owns its own query texts. So the grid work moves here, and the query helpers probably move with the queries.

I bring showSavedRow over as it is. It fills row 1 when the grid has exactly two rows and cell (1,2) is blank. Otherwise it appends a row. It writes 区别 and the six entry fields into columns 1 onward, never past grid.cols(). Then it sets the row key and makes that row current, so a delete right after a save removes the saved record. The new companion, shownTexts, pairs each name from shownColumns with the grid text at column c+2 of the given row. The goods side can then compare those pairs against the file without seeing the grid. The column offset has to match how the pages lay out data, so that needs a check.

Every caller of sumOf and withRowKey, and of the old table-name and grid-based signatures, needs updating. Tests should pin down three things: showSavedRow's choice between reusing row 1 and appending a row, the stored key and current row, and shownTexts returning names and texts in column order.